When someone logs off or shuts down Windows while the console downloader is running, the download does not stop in order the way it does when the console window is closed. The process is simply ended mid-run, so the partial file and the log may not be left in a state a later run can resume from. A log-off or shutdown should stop the run cleanly, the same as closing the console. On POSIX, a closed terminal or a log-off should likewise be treated as a stop request rather than killing the program outright.

Today the Windows side of CStopRequests resets the stopped event, stores the running flag and installs OnConsoleControl with SetConsoleCtrlHandler. Its destructor clears the flag and sets the stopped event. That covers Ctrl+C and the console closing. It does not cover session end: once a console process loads user32, Windows stops sending it the log-off and shutdown control events and sends WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows instead. The program has no window, so nothing hears the session ending and the process is cut off. The POSIX side has a similar gap, because SIGHUP has no handler.

The fix is a hidden top-level window on its own thread. Its procedure returns TRUE to WM_QUERYENDSESSION and, when WM_ENDSESSION arrives with wParam true, routes StopRequest::Close through Handle, just like the console close path. A message-only window would be simpler, but it does not receive these broadcasts, so this has to be a real WS_POPUP that is never shown. It needs its own thread because the main thread is busy with the run and pumps no messages. I will wrap this in a SessionWatch struct held by a unique_ptr, so the header only forward-declares it. The header will also expose the window class name, which tests can use to find the window. On POSIX, SessionWatch stays empty and SIGHUP joins SIGINT and SIGTERM.

Several edge cases matter. RegisterClassW fails on a second registration when another CStopRequests comes later, and that is fine. The thread calls PeekMessageW to create its queue before it publishes its id and signals readiness, so a later PostThreadMessageW of WM_QUIT cannot be lost. If CreateWindowExW fails, the thread just returns and the destructor's join still works. Ordering in the destructor matters most. Handle, running inside WM_ENDSESSION, probably waits on the stopped event to hold the session open. So the event has to be set before the watch is reset; otherwise the join would wait on a thread that is itself waiting.

The GUI main window needs its own WM_QUERYENDSESSION and WM_ENDSESSION handling, since it has a real window and dialog logic. A test there should check three things: a session end mid-download ends the window, no question is shown, and the part file stays. For the console side, a test should find the window by its class name, send both messages, and check that the running flag drops and that the send returns once the object is destroyed.